The search results show a stored date differently from the explorer's list. They build a local date-time, so the stored wall-clock time can shift, and the text can carry a zone name that does not belong to it. Search results and exports should show the same date and time the explorer shows, with no zone attached.

Today ListControl::generalDate works out the shown date itself. It takes the stored fields from fromOleDateFields and falls back to fromOleDate whenever localTimeExists returns false, which it does when the system's zone skips that wall time or when it cannot tell. localTimeExists asks the C library's cached zone rules rather than mktime, so a list of thousands of dates stays cheap. SearchRun::dateText ignores all of this and formats fromOleDate directly with the short date-time format. To make the two agree, I move the helper beside fromOleDate and declare a shownOleDateTime in the header that returns a zoneless (Qt::UTC) QDateTime. It gives the fields, the local date-time wherever the helper returns false, and an invalid value when there is no date. generalDate then calls it, and dateText does too. Copying the check into the search code would let the two drift apart again.

There are edge cases. Before 1971 the helper cannot tell, so it returns false and fromOleDate decides. If fromOleDate gives no valid date or time, as at the end of local mean time, I keep the fields. Because the value now carries UTC, dateText must drop the 't' from the locale format, or "UTC" would appear. Tests should cover a time inside a spring-forward gap, an ordinary time returned unchanged, no date, and a search text with no zone name in it.